When someone types into a number field and a key is refused, nothing appears on screen. The character just doesn't show up, and the user has no idea why. This affects the property grid, function parameters, the zoom box, print margins and the help ID. When a keystroke is rejected, the user should see the same rule-wording they would get on commit, placed right beside the box.

In the property view, txtInput uses validators from NumberValidatorOf. A key that would make the text invalid is simply dropped. The only explanation comes later: NumberProblem builds a message when the whole text is committed and fails validation. That message text is the rule the user needs, but it is only reachable after the validation check. I'll split out a NumberRule that returns the wording for a number property and an empty string for anything else, since lngDataType other than DataNumber has no validator. NumberProblem then returns empty when the text is Acceptable and otherwise returns NumberRule. That way the commit message and the per-key hint can't drift apart.

The rule has to be looked up when the key is refused, not when txtInput is created, because the grid row being edited changes. So I'll pass the helper a lambda that reads Description(m_editRow) and returns an empty string if there is no description. Returning empty means nothing is shown, which covers text rows. The shared ExplainRefusedKeys in modWindows hooks inputRejected and shows a tooltip under the box. A test can type refused keys and check that QToolTip::text() matches the commit message.